Closing the main window with the title-bar close box, Alt+F4 or a session end can silently throw away unsaved changes; only the Exit menu item asks about them first. Every way of closing should ask the same question. Cancelling a save should leave the window open, so users don't lose work depending on how they quit.

Right now ExitClick calls FileCommands->Exit(), which probably runs the unsaved-changes check and then closes through the CloseWindow callback that WireCommands sets to close(). closeEvent, though, only saves the window placement and passes the event on to QMainWindow::closeEvent. Any close that doesn't come through the menu skips the prompt entirely. I could make each entry point call Exit, but the close box and session end never touch our code except through closeEvent. So the check belongs there. closeEvent calls FileCommands->CheckSaveNeeded(), and if that returns false (the user cancels, or the save is cancelled) it ignores the event and returns before saving placement. ExitClick then becomes a plain close(), so the same path handles everything and nothing asks twice. The CloseWindow wiring goes away. Whether TFileCommands::Exit and the CloseWindow member can be removed or must stay for other callers still needs a look in that class.

Separately, the business card panel is told it owns the clipboard file, probably so the main window's panel takes responsibility for cleaning it up. The precise effect of SetOwnsClipboardFile needs checking in the panel code. Tests should pin down a few cases. Closing with unsaved changes and cancelling keeps the window open without storing its placement. Declining or completing the save lets it close. Exit prompts exactly once.